The planned check that a refused DLL connection never loads the named library looks for a mark file that the test library writes when it loads. Nothing yet shows that the mark actually appears on a real load. Without that, the absence check could pass for the wrong reason. The loading test should confirm the mark is written.

Today the DllComTest case converts OV_TEST_DYNLIB_PATH, builds a handler with MakeDll, and resolves and calls ov_test_add. The new exports test sets OV_TEST_LIBRARY_MARK and expects no file after a refused OPEN. That only means something if loading the test library really creates the file, presumably from a load-time constructor in the library that reads the variable. I still need to confirm that constructor exists. So I will point the variable at a path inside the fixture's temp folder just before MakeDll and clear it straight after, so it cannot leak into later tests. Then I expect the file to exist. This needs `<cstdlib>` for setenv and unsetenv.

One caveat is that a constructor runs only on the first load in a process. If another test in the same binary has already loaded the library, the mark would not appear here. I need to check the order and sharing of tests before relying on that. I use EXPECT rather than ASSERT so the function lookup is still exercised.